The desktop app needs two new prompts. The first is a heading ("Kop Laporan") for the short teacher report. The second is a choice, shown before the PDF report or the workbook export, between the full output and one without the per-subject lists, because the full output can run to many pages. The scripted prompts used by the workflow tests don't answer either prompt yet, so no test can drive or check these flows. They should.

ScriptedPrompts is the test double for DesktopPrompts. It already scripts things like the thresholds answer, the import wizard (always false) and the export file dialogs, recording what each one proposed. DesktopPrompts is gaining two pure virtuals, ShowKopLaporan and AskReportScope. Until ScriptedPrompts overrides both, it no longer compiles. Tests also need a way to see what the main window offers and to steer the answers.

For the heading, I record the five fields every time the dialog shows, in kopSeen. This lets a test check that a second showing is prefilled with what was stored before. An optional kopTyped holds five strings to type before pressing OK, and leaving it empty means "Batal". I read and write the fields through TFKopLaporan::Fields() and its pointer-to-member text. I bound the loops by both that list's size and the array's five, so a longer field list can't overrun. For the scope choice, I keep copies of each TFPilihLaporan offered, so a test can inspect what it proposed. The answer defaults to ReportScope::Full rather than failing when unscripted. That way existing workbook and PDF tests keep passing without touching them, and setting the answer to nullopt models cancelling.

Tests built on this should check three things. Cancelling the choice asks for no export file. The chosen scope reaches the saved output. Cancelling the heading stores nothing, which the dialog's contract leaves to the caller after OK. The other ScriptedPrompts, which fails on unscripted calls, needs its own overrides too.